The frame tests check too much that is not the frame layer's job, and they check the wake-delay setter in the wrong unit. Today they feed it decimal seconds and parse decimal text. They also sweep all 65535 steps, flip the process locale, and repeat hex-rendering and colon-form checks. The wanted suite states plainly that a wake-delay set frame carries the module's step count as two big-endian bytes. It keeps one clear table of shapes that build nothing, and drops what is redundant. It should stay quick and read as a specification of the bytes.

Right now the set-frame table builds wake-delay frames from seconds: MakeWakeDelaySet(0.3) gives "A1 01 00 01", 76.8 gives "01 00", and 19660.5 gives "FF FF". A text variant parses "0.3" the same way. Around that sit heavy tests. One walks every count from 1 to 65535 and compares text against double. One checks truncation between steps. One switches LC_NUMERIC to a comma locale. The rejection table lists NaN, infinity, "1e3", "0,3", "-0.3", "." and so on. That is a lot of floating-point and locale handling for what is, on the wire, just a 16-bit count.

I want the frame builder to speak the module's own unit. MakeWakeDelaySet takes the step count, so 1, 256 and 65535 give "00 01", "01 00" and "FF FF". Those are the same bytes the old seconds cases produced, so the wire format stays the same. Only the input stops being seconds. The decoder still shows "76.8" for an answer of 01 00, so seconds remain the user-facing view. The conversion from typed seconds to a count probably belongs nearer the settings side. Where it lives, and whether MakeWakeDelaySetFromText stays, still needs a look. Its callers have to pass counts. Once the frame layer no longer deals in seconds, the sweep, truncation and locale tests have nothing to check in this file. Any decimal-parsing tests that remain must sit wherever that parsing lives. The other test file now picks up clocale and cstdio, which suggests locale-sensitive checks land there.

With that, this file no longer needs platform/Clock.h, clocale, cmath or cstdio. I drop those includes. Only the frames header, gtest and string remain.

In the "wrong shape" table I drop the seconds-based wake rejections. Every other rejection case stays: sleep 511, -1, empty, "2a", marker and "-2"; save digit and pair shapes; passive chars and pairs; group and calibration. Within each group I move some cases around so related ones sit together. That is cosmetic, since each case is checked on its own. I am not adding wake-count rejection cases here. The shown cases pin the valid ends 1 and 65535. Whether 0 or out-of-range counts are refused depends on the builder's signature, and that should be settled and tested where the count type is decided.

The HexText tests for capacity-bounded writes, three-characters-per-byte rendering and ColonForm/ColonsToBlanks go too. The strtol-style token parsing and splitting-on-blanks tests stay. I am taking the removed behaviours as exercised elsewhere, by the port and traffic paths. Before I settle that, I need to confirm some test still guards the no-overrun property of HexTextToBytes with a capacity. Losing that check silently would be a real gap.

What the remaining tests must pin down: every builder produces exactly its bytes. The wake-delay set frame places the count big-endian after A1 01, at both ends of its range. The generic builder still checks value length per code, including that CmdWakeDelay accepts two bytes. Every malformed input still builds nothing. The suite should then run in a moment, without depending on which locales the machine has installed.